Finding duplicates today only works by search mask, matching words inside the directory name. A user who already knows the exact release directory names needs to ask which entries have exactly those names, with the same limit, ordering and count-only options, and case compared as the server does.

Right now the header offers BuildDupesQuery, which takes a typed mask plus start and end bounds and turns them into SQL. The mask goes through NormaliseSearchMask and NextMaskWord, so it splits into words and matches fragments. That is wrong for a caller holding whole directory names. Reusing the mask path would mean escaping names so they survive word splitting and wildcard handling, and that is fragile. I'd rather declare a sibling, BuildExactDupesQuery, that takes a vector of names and compares each directory as a whole. It keeps the limit, order and countOnly parameters so callers handle both queries alike. The header needs <vector>.

Case folding stays with the column's collation rather than being done in code, so the result matches what the server considers equal. An empty name list has to produce a statement that matches nothing, never one that matches everything. Names holding quotes, percent signs or underscores must be taken literally. Tests should cover the empty list, a single name, several names, quoting, and the countOnly form.